When a new actor's init or start code takes a reference to the actor and then drops it, the actor can be freed while `create_object` is still setting it up. Actors need to stay alive through their own construction, however their setup code handles references.

Today `actor_manager::create_object` increments `actor->ref_count` only at the very end, after init and `start(true)` have run and just before `join_group`. Until then the count can be 0. If init or start takes a reference (a timer, a message, a handle stored elsewhere) and releases it again, the count returns to 0 and the release path probably destroys the actor mid-construction. The caller then keeps using a dangling pointer. The fix is to take the manager's reference earlier, right after the name entry is attached and before the group, init and start. Moving it this way keeps the count the same on success.

The discard path then has to drop that reference too. After `actor->release()` I decrement `ref_count` for the manager's share before checking `ref_count > 0`. Otherwise the deferred release-list check would always see a leftover reference and the actor would never be freed. A test should have init take and drop a reference and check that the actor survives. It should also check that a failed start whose code holds an outstanding reference still ends up on `release_list`.